SQLite writes currently take two paths. Most are bound and run on the engine's own handle, but any value the handle path does not recognise sends the whole write back through Qt's driver, which uses a separate per-connection cache of prepared QSqlQuery objects. I want every SQLite write to go through the one handle path. That removes a second cache to keep in step with reconnects. Writes should also fail loudly when no SQLite handle exists, not quietly.

Today Connection keeps two statement caches. One is m_prepared, a map from text to a shared QSqlQuery, filled by prepared(). The other is m_sqlitePrepared, holding sqlite3_stmt handles. Both are cleared in dropCaches and in the destructor. The row writer's bindAll returns false for any value type it does not bind directly, and that falls back to the driver path with its prepared QSqlQuery. Once bindAll binds everything else as text, the way Qt's driver does, nothing calls prepared() any more. So I am removing prepared(), m_prepared and the clear() calls in the destructor and in dropCaches. runToEnd then only runs plain text through the driver, which is probably the PostgreSQL path.

sqlitePrepared currently returns nullptr when sqliteHandle() gives none, meaning the connection is closed or not SQLite. With no fallback left, a null statement would go straight into sqlite3_bind_* and sqlite3_step. I will throw DbError("数据库没有打开") instead, and update the header comment to say so. The step-to-end check is the one place a full disk shows, so it has to stay with the handle path. A test should run a write with an unusual value type, such as a date or a byte array, and check it is stored as the driver would store it. It should also call sqlitePrepared on a closed connection and expect DbError. Finally, it should check that statements are still finalized after dropCaches and a reconnect.